Floating a docked tool window with its float button, or by double-clicking its title, puts it wherever it last floated. The first time, that is the screen's corner, far from where it was docked. On X11 a floating window also has no window-manager frame, so it cannot be moved, resized or closed like other windows. And a monitor that was floated, saved and shown again after the next start docks below the text monitor but leaves an empty gap where its old place was. Floating should put the window just beside its docked spot, the float button should dock it back, floating windows should get a normal frame, and re-docking should leave no gap.

Right now the dock widget's float button and a double click on its title both fall through to QDockWidget's own handling. That restores the last floating geometry, which for a window that never floated is the screen's corner. ShowDockingForm docks a window with setFloating(false) and then splitDockWidget or addDockWidget. TDockLayoutController::ShowToolWindow carries a workaround: when a window that is not yet placed is still floating after being added, it calls setFloating(false) again. That workaround treats a symptom. Its condition is tied to Tag being dtNotPlaced, and it does not stop the gap.

The gap comes from how the panel tracks floating windows. A floating dock widget keeps its item in the QMainWindow layout so that it can dock back there. If I add or split it somewhere else, the old item stays behind as an empty space. So before docking a window into a new place, I remove it from the panel with removeDockWidget. Then I dock it and only after that call setFloating(false). A small helper in the file, DockInto, takes the docking call as a lambda so both placements share it. With this in place the extra step in ShowToolWindow can go, and it just forwards to ShowDockingForm.

For placement I want one rule for both the button and the double click. I'll add a public ToggleFloating. A floating window simply calls setFloating(false). A docked one records its global rectangle, floats, and sets its geometry to that rectangle shifted by cFloatOffset in both directions. I hide it during this so it is mapped once, already framed and in place, not flashing at the corner first. Then I show, raise and activate it, but only if it was visible before. To route the button, I find the direct child named qt_dockwidget_floatbutton, disconnect its signals to this widget, and connect clicked to ToggleFloating. Relying on the private object name is a bit fragile, but it is the only handle the class offers short of replacing the whole title bar. For the double click I catch MouseButtonDblClick in event(). I act only with the left button, only when the window is floatable and has a content widget, and only when the click lies above the content widget's top, which I take as the title strip. Everything else still goes to QDockWidget::event.

For the frame, FrameFloatingWindow turns a frameless floating window into a Tool window with a title and a close button. It uses CustomizeWindowHint so the dock widget's own title bar stays, since that bar is what drags the window back into a dock place. It must leave the window alone while Qt drags it out of the panel, which on X11 shows up as X11BypassWindowManagerHint. Otherwise I would break the drag. Since setWindowFlags hides the widget, the call belongs just before showing. I'll override setVisible so that showing a floating window frames it first, and ToggleFloating calls it explicitly while the window is still hidden.

In the header I need to declare ToggleFloating, the cFloatOffset constant so tests can use it, the setVisible override and the private helper. I also need the QAbstractButton and QMouseEvent includes.

Tests should cover several things. Both the button and a double click near the title's left edge should float the window at exactly its docked rectangle shifted by the offset, still visible. The button should then dock it back into the bottom area. A frameless floating window that gets shown should lose FramelessWindowHint and gain a title and close hint, while a window with the bypass flag keeps its flags untouched. At the project level, a hex monitor floated and saved comes back hidden at the next start. Showing it should dock it below the text monitor with at most one separator between them and nothing left over at the bottom. A second start should restore that layout.